The window's DCP list comes from a property that returns a fresh list on every read. Each catalogue change, search keystroke or re-sort swaps the whole list, so QML rebuilds every card. The A–Z sort also compares raw titles case-sensitively, which puts "Beta Trailer" before "alphabet Short". It does not match the titles the cards display. The list the window shows should be one lasting model that updates its rows as the catalogue, filter and sort change. A–Z should follow the displayed title, ignoring case. Code that only cares about DCPs joining or leaving needs a way to hear about just that.

Today `DCPManager::dcps()` clears `m_shownDcps` and refills it with every DCP that matches the search filter, then returns a `QList<QObject *>`. The `dcps` property notifies on `dcpsChanged`, so QML gets a brand-new list after every add, removal, filter change or sort. It then recreates all delegates. I want one list model for the life of the process, exposed as a CONSTANT property. It should be a member of `DCPManager` and kept in C++ ownership so QML never deletes it. Every place that changes `m_dcps` or `m_searchFilter` then recomputes the filtered list and hands it to the model, which works out the row changes. Those places are `addDCP`, `removeDCPFromIndex`, `sortDCPsBy` and `setSearchFilter`. The filter test moves into its own helper so the rule stays the same: an empty filter, an unsaved DCP (dbId 0), or a match on title or friendly title.

C++ callers and tests used `dcps()`, so they need a plain accessor for the shown DCPs in order. Because `dcpsChanged` also fires on search and sort, listeners that care only about catalogue membership get a separate signal, raised in add and remove only. Window teardown checks should count its receivers too.

For A–Z I'll use `stable_sort` on `friendlyTitle()` compared without regard to case, so equal titles keep their order. A DCP with no friendly title sorts first. Tests should pin down the new order for both the full and the shown list, read rows back through the model's `dcp_object` role, and confirm a filter change still emits `dcpsChanged` and then `filterChanged`.